Several test files each define their own copy of the test telephone number and their own helpers for building a pattern record with a pending marker and number at offsets 162..164. The copies are identical. If one drifts, tests stop agreeing on record layout. The builders should live once in the shared test helper header and be reused by every test.

Right now at least three test files each declare their own `Telephone` string, "447700900123". Two of them also rebuild the same record. They take `patternRecord(seed)`, copy the number in at offset 49 with a terminating zero, then write the marker and the low and high bytes of the number into 162..164. When the marker is 0x20 they write blanks there instead. Both also carry an identical `withMarker` that overwrites those three bytes. I want one copy of each in the shared header next to `patternRecord`, as inline definitions so every including test links cleanly.

The shared builder can simply route through `withMarker`. That way the 0x20 case fills all three bytes with 0x20, and the other case splits `number` into `number & 0xFF` and `number >> 8`, exactly as the current copies do. The telephone number is still written even when the marker is 0x20. After that, `recordBytes` reduces to `markedRecord(11, …)`. `recordFile` keeps its own firmware and family byte tweaks on top of `markedRecord(seed, …)`, and the local definitions go. The existing tests are what must still pass: a byte-for-byte change in the records would show up there.